When a report uses a font that is installed with CFF outlines, such as FontAwesome from fonts-font-awesome, which ships both .otf and .ttf, PDF export fails for the whole report. The PDF writer can only embed TrueType outlines. The font service should pick the TrueType version of the same family whenever one is installed, so the report exports and the text looks the same in every format.

Today FontService::match runs fontconfig substitution, takes whatever FcFontMatch returns and loads that file. It never checks the outline format. For FontAwesome, fontconfig can return the .otf with CFF outlines, and the PDF writer, which embeds TrueType only, then cannot carry it. The fix I want is in match itself, so that face() and fallback() both get it. After the first match I read FC_FONTFORMAT. If it is not "TrueType", I add a FC_FONTFORMAT "TrueType" constraint to the pattern and match again. I keep the second result only if it really is TrueType, because fontconfig returns a best match even when the constraint can't be met. Otherwise I stay with the original match and destroy the unused pattern. Rejecting non-TrueType faces outright would break families that have no TrueType file at all.

The tests should check two things. First, requesting "FontAwesome" gives fontawesome-webfont.ttf. Second, a fallback for U+F000 from Arial gives a .ttf face. On the export side, a memo set in FontAwesome should produce a PDF where every embedded font is CID TrueType and FontAwesome is embedded exactly once.